Paint code across the UI controls hand-pairs painter.save() and setClipRect with a later painter.restore(). Any early return or later edit between the two can leave the painter in the wrong state and corrupt painting of later controls. Clipping should restore itself reliably.

Today, DrawImageString, CContainerUI::DoPaint, CComboUI::DoPaint, CProgressUI and the list label text path all repeat the same pattern: save the painter, intersect its clip with a rectangle (often converted with ToQRect), draw, then restore by hand. In CContainerUI::DoPaint the outer restore sits at the very bottom after the children loop and the scroll thumb. Nothing enforces the pairing, so a return added in the middle would leak saved state onto the rest of the paint pass. I'll add a small RAII class in the render header. It saves the painter and applies Qt::IntersectClip in its constructor, and restores in its destructor. It takes either a QRect or a RECT so callers can drop ToQRect. It is non-copyable so a copy can never restore twice.

Scope matters. Where the painter is restored before later drawing, I need a nested block or the clip must sit inside an existing block, as with the per-child clip in the loop and the foreImage branch. DrawBarText's first save/restore pair isn't only a clip, so I'll leave it alone. Rendering should look the same as before, so visual checks of nested containers and progress text are the test.